Over Microsoft Graph, the cleanup depends on translateExchangeIds to turn Graph IDs into entry IDs. The service refuses that call to an application signed in on its own, so app-only runs fail. The same runs also show other gaps. They read the same folders and messages more than once. A lookup of an entry ID that matches no folder has no limit. Naming a mailbox by its address needs User.Read.All. The identity platform's four-line sign-in refusal spills onto stdout and into the log. Each Graph run should match the direct run, and tests should hold that behaviour in place.

Today the session core gets entry IDs through HexFromGraph. It posts the unknown IDs to translateExchangeIds, at most 1000 to a call, and caches the answers in hexById_ and idByHex_. If any ID comes back without a target, it raises MAPI_E_NOT_FOUND with the service's message or a generic one. When the service answers that call with a 403 for an app-only credential, every path that needs an entry ID stops. That covers the Handhelds folder lookup and pointing the agent at a new folder. The cleanup cannot finish over Graph even though the direct run does.

The entry ID is already a property of every object: PR_ENTRYID. I plan to request it with the expanded properties (the Binary 0x0FFF tag) whenever a folder or message is read. I will decode it with EntryIDOf and record the pairing through Learn as objects come in via TakeFolder and TakeMail. I could keep translateExchangeIds as a fallback for services that still allow it. I don't want two paths whose answers might differ, though, so the program should never call it. The test server gets a translateForApps option that defaults to refusing. One test turns it on and still expects zero calls to that operation.

Without the translation call, an entry ID the run has not read yet has to be found by walking folder listings. That walk needs a bound. In a store of 80 folders with no match, the walk should use at most 30 listings on top of the agent's own folder. It should then report "Unable to get Handhelds folder using EntryID …" exactly as the store does. The same test checks the lower side, at least 1 + 2 childFolders requests, so the walk does happen. Since reads now carry the entry IDs, the core can also keep what it has read until the run changes something. A one-call cleanup of three items should then stay within 18 requests, not counting tokens. No more than 4 message or folder reads should come before the delete.

Pointing the agent now needs reads that a credential without Mail.ReadWrite may be refused. If the agent message opens for the lookup but later reads get a 403, the run must stop before the old folder is touched. It should print a "Nothing changed: the agent could not be pointed…" line that names the permission, and the export must equal the one taken before. The test server needs a Denied trouble kind that answers 403 with ErrorAccessDenied on both the single-request and batch paths. The test should also check that no deleteFolder, patchFolder, createFolder, patchMessage, deleteMessage or batch request was made. The direct-store equivalent is covered by the agent-reopen fault test in the cleanup-run suite.

Two smaller cases come from the same app-only setup. First, a mailbox named by its address does not need the directory. When /users answers 403, the session should treat MAPI_E_NO_ACCESS as "use the address as it is" and go on. The test server gets a userReadAll option for this, and the test expects exactly one users request. Second, the identity platform's error description contains CRLF-separated Trace ID, Correlation ID and Timestamp lines. The run should reduce it to one line: the AADSTS code with its first sentence, then the Correlation ID. That line should be the last line of stdout and of the log, with no Trace ID or Timestamp anywhere. For this the test server takes a tokenRefusal string.

In this file, RunBoth needs an optional std::function to adjust GraphServerOptions before the server starts, so the include of functional is added. I also need HandheldsID and LogonLines from the testing helpers, and a small CountOf helper over SeenRequest operations. The first test adds a refused Folder.Delete and checks that the expanded-property request actually appears. That shows the entry IDs come from the mailbox and not from a translation.